The QSO grid model source is formatted by hand, so it does not match the project's automatic formatter style that the rest of the code and tests are being moved to. It should be reformatted with no change in behaviour, so that running the formatter produces no diffs and reviews stay focused on real changes.

The QSO grid model file has two spots the formatter would rewrite. The first is the kHeadings array, where the strings "No", "Date", "UTC", "Band", "Call" on the first line are not padded to line up in columns with "Sent", "Rcvd", "Multi", "Point" on the second line. The second is the QsoGridModel constructor, which puts both initializers on one line after the colon and has an empty body spread over separate braces. The formatter style wants each member initializer on its own line with a leading comma, and wants an empty body written as {}. The test files are being reformatted to the same style, so I treat this file in the same pass rather than leaving it as the odd one out.

I change only whitespace and layout. The heading strings, their order and the kColumns size stay the same. The initializer order stays the same as well, so the QAbstractTableModel base gets parent and the Totalizer member gets the totalizer reference. No new test is needed. The existing grid tests should still pass, and the formatter should report nothing left to change in this file.